The region-based dealiasing checks every labelled gate one at a time when it searches for neighbours between regions. It does this even though the labelling already knows the runs each ray is made of. On large scans with long runs, most of that work is wasted. The search should be faster and produce exactly the same network records. The final fold write-out is the same kind of per-gate loop and should speed up too.

Today search_region_network walks the label grid gate by gate. It tests each gate against its neighbours along the ray and across the rays. The labelling step already produces runs of same-label gates per ray. An interior gate of a run has its own label on both sides along the ray. If the runs in the previous and next ray also cover it with the same label, it can never discover a neighbour. I want the header declaration to take an optional pointer to those runs, defaulting to nullptr, so existing callers keep the per-gate path. That is why the header now needs label.hpp. The run path must visit every gate the per-gate test would, in the same ray-major order, so the records come out identical. I visit every run end and skip only the stretches that both neighbour rays cover. An absent neighbour ray, at the first or last ray without wrap, counts as covering everything. Run ends that turn out quiet just produce nothing.

The network is consumed by merge_regions, and the caller resets it right afterwards. So I take it by value, letting the caller move it in and the loop mutate it without copying. A test should compare the per-gate and per-run searches on random grids with few distinct values, over random wrap settings and random skips.